This file includes its project headers by bare relative paths such as "foundations/…" and "platform/rtl/…". That only resolves when the source root is on the include path. The includes should name the project's public prefix instead, so the file builds against an installed or namespaced header layout.

Right now the file pulls in the exception, utils and XML helpers, the rtl pieces (Paths, RtlException, StartupFolder, TextFile, Utf8) and the service header with quoted paths relative to the source tree. Those paths resolve only because of how the include directories are configured. I want every one of them to go through the qvtcte/ prefix in angle brackets, so the location is unambiguous and matches a layout where the headers sit under a qvtcte directory. The alternative is to keep adding source subdirectories to the include path. That leaks build details and risks name clashes.

The header set itself stays the same; only the spelling changes. Other files, such as the test fixture that now includes "platform/rtl/Utf8.h", still use the old quoted form. Moving them over, and making sure the build exposes a qvtcte/ root, probably needs a separate look. The test is simply that the file compiles with only the prefixed root visible.